Deleting a file through the freedesktop trash always sends it to the home trash, even when the file lives on another mounted filesystem. That means a cross-device copy and leaves the data on the wrong disk. Files on other mounts should go to that mount's own per-user trash directory (.Trash-$uid at the mount's top), as the freedesktop spec describes, with a relative Path in the .trashinfo.

Today FreedesktopTrash is built with a home trash directory, and MoveToTrash probably puts every file there, writing info/NAME.trashinfo and files/NAME under it. When the source sits on a different device, that turns a cheap rename into a copy across filesystems, and it breaks the spec's rule that each mount keeps its own trash. The fix is to compare the source's st_dev with the home trash's device. When they differ, find the mount's top directory and use $topdir/.Trash-$uid, creating it if needed. In that trash the Path key must be relative to the top dir, not absolute. The spec's shared $topdir/.Trash with a sticky bit is a second option I still need to decide on, since it needs careful checks.

To test this I need a real second mount. /dev/shm is a likely one, so the test checks that its st_dev differs from /tmp, that it is writable, and that neither .Trash-$uid nor .Trash already exists there. If any of that fails, it skips. It should pin down three things: the trashinfo begins with "[Trash Info]\nPath=" followed by the path relative to /dev/shm, the kept file's contents are intact, and nothing lands in the home trash. The per-mount trash has to be cleaned up before any assertion, so a failure doesn't leave it behind.